The checkpoint code for a level reaches straight into LevelScreen's private members: the economy, the wave flow, the tower tally, the selection, the bridge, the HUD, the spawner, the state and the entity counter. It can do this only because it is a friend class. The HUD and the background rely on the same friend access. As a result, any change inside LevelScreen can silently break these helpers, and no one can tell what a checkpoint actually touches. The helpers should go through the level's public interface, or through the parts they are given explicitly. Taking and restoring records must behave exactly as it does now.

Today LevelCheckpoints holds a LevelScreen& and reads fields such as gameMode_, state_, spawner_, nextEntityId_, economy_, flow_, tally_, selection_, bridge_ and hud_ directly. It also writes some of them: restoreCounters assigns nextEntityId_, applyPendingRestore sets state_ to kLevelBattle, and prepareForRestore and applyPendingRestore drive selection_ and bridge_. It calls recreateTower, which is private. All of this depends on the friend declaration in LevelScreen. LevelHud and LevelBackground are friends for the same reason. I want to remove those friend lines, so each helper must reach what it needs some other way.

I can see two ways to do it. I could add public mutable accessors for every part on LevelScreen. Or I could hand LevelCheckpoints the parts it actually works on. I prefer the second. Checkpoints genuinely mutate the economy, the flow, the tally, the selection, the bridge and the HUD. Giving them by reference in a Parts struct at construction makes that dependency explicit, and it doesn't force LevelScreen to publish non-const access to its internals for everyone. The struct holds references, and each one is a member of the level, so it lives as long as the level does. LevelCheckpoints stores a copy of the struct. For the few things that belong to LevelScreen itself, I will add narrow public calls: nextEntityId() and restoreNextEntityId(), resumeBattle() in place of writing state_, and recreateTower moved into the public section. The reads go through the gameMode(), state() and spawner() getters.

The counters deserve some tidying while I'm here. Today recordCounters pulls each value from economy and flow one at a time. restoreCounters calls restoreCredits, setInterestPercent, restoreCounters and setLevelTimeMs separately. I will use snapshot and restore on LevelEconomy (credits and interest percent) and on WaveFlow (score, lives, enemies spawned, enemies destroyed, level time). That way a record moves in one piece and the two helpers own their own consistency. The field order in those brace initialisers has to match the snapshot structs exactly. Credits before interest and spawned before destroyed are easy to swap by mistake.

There are a few edge cases. In saveIfDue I now fetch the spawner before the early-return check rather than after it. A null spawner still returns before anything else, so there is no change in behaviour. restoreNewest already guarded against a missing spawner, and it now binds the result of spawner() in the if. The spawner is becoming a unique_ptr inside LevelScreen, and spawner() returns get(), so callers still see a raw pointer. CheckPointManager used to take &level_ and spawner_ and will now take a reference plus spawner(). Its constructor has to change to match, and that still needs a look. The endless mode still never creates records.

Other code has to change alongside this. LevelScreen must build LevelCheckpoints with its parts. It must expose the const getters that LevelHud and LevelBackground will need: modeName, grid, stars, firstTowerPlaced, a const selection, bridge and flow. LevelHud can then take a const LevelScreen&. The header for LevelCheckpoints needs forward declarations for the part classes. The .cpp needs to include their headers, since it now calls through them directly.

Tests should pin down a full round trip. Take a checkpoint mid-level, then change credits, interest, score, lives, enemy counts, level time and the next entity id. After a restore, every value should be back, and the state should be kLevelBattle with the send-wave button shown. A restore while one is already underway should take no record. Endless mode should create no records. A deployment tower still waiting for its partner should be put back into pair selection.